Several test files carry their own private copies of the same small helpers. One reads a project's test-only "Marker" value from Config, one sets it, one runs SQLite's integrity check on a file, and one overwrites a file with given bytes. The power-cut tests, the project command tests and the child-process kill tests each define near-identical versions under different names. Keeping them in step by hand is error-prone and adds noise. The wanted outcome is one shared set of these helpers next to the existing NetTest config helpers, used by every one of these tests, with no change in what the tests check.

The power-cut test file starts with four file-local helpers. Marker reads NetTest::ConfigValue(db, "Marker") as text. SetMarker opens the project read-write and upserts the "Marker" row into Config. Integrity opens the path with the extra flags false and true, which is probably read-only, and returns the text of PRAGMA integrity_check. Write truncates a file and writes the given bytes, and it fails the test with ASSERT_TRUE if the file cannot be opened. The project-commands test file has the same four under lowercase names: marker, setMarker, integrity and writeFile. The child-process test file has its own Write. The bodies match apart from naming and one small style point: the project-commands integrity keeps the database in a local variable before calling Scalar.

The copies came about because each test file needed the same tiny tools. The shared NetTest header already holds ConfigValue and ConfigRows, but nothing more general. Nothing is broken today. The cost is three copies that can drift apart, and a reader who has to check each one to know that "Marker" means the same thing everywhere.

The obvious home is the NetTest namespace, as inline functions right after ConfigValue, since Marker is built on it anyway. The names will be Marker, SetMarker, Integrity and WriteBytes. I choose WriteBytes over Write because an unqualified Write in a shared header is too generic, and the call sites will read NetTest::WriteBytes. A fixture base class would be the other choice. The child-process file, though, calls its Write from a free function, RunChild, and not from a fixture, so free functions in the namespace fit all three callers.

One edge case is WriteBytes using ASSERT_TRUE, which only works in a void function. The function stays void, so that is fine. Just as before, a failed open returns early from the helper and not from the caller, so the caller goes on after the failure is recorded. I am keeping that behaviour as it is. The header must also be able to see QFile and gtest's assertions. It probably already includes gtest through its other helpers, but I need to confirm that QFile comes in. The helper uses only a bare "Marker" key, which is the tests' own value and not part of the product schema, and I will say so in a comment so nobody takes it for a real setting.

For the other changes, in the power-cut file I delete the four helpers and the call sites gain the NetTest:: prefix. These are the two writes in MakeImport, the integrity checks in the open check and in ImportsOverAnEarlierTable, and the marker reads and sets in SnapshotRevertAndNewProjectOverAnOldOne. TestRows and TextFile stay local, since they are specific to this file. The project-commands file loses its lowercase copies and moves to NetTest::WriteBytes and NetTest::SetMarker, plus the marker and integrity reads later in the snapshot test. The child-process file drops Write and calls NetTest::WriteBytes in its import loop. I should also search for any other file that still defines its own marker or integrity helper.

No new test is needed, because this is a pure refactor. The existing suites are the check. The power-cut trials still need to see "ok" from the integrity check and the expected marker values after snapshot, revert and new-project cuts. The project-commands tests still need to fail to open a file overwritten with non-database text. The child's alternating imports of 300 and 500 rows still need to run. If all of these pass unchanged, the shared helpers behave like the copies they replace.